The UI port's open-file request cannot be shown on the Qt side yet. It needs an open dialog that stays on top while it is shown. Its filter patterns, such as "*.pfx", must also match names like "CERT.PFX", because file names on this platform tell the letter cases apart.

The UI port now declares ShowOpenDialog with an OpenDialogRequest. Its filter comes in the form "description|pattern;pattern", for example "File certificato|*.pfx;*.pem", and its comment promises that a pattern matches in either letter case. The Qt side already has a stay-on-top file dialog, but nothing turns such a filter into a QFileDialog name filter. Qt's name filters are case-sensitive on this platform, so a user's "CERT.PFX" would stay hidden. I am adding OpenDialogNameFilter and ShowOpenDialogOnTop to the dialog header. The filter builder repeats every pattern in lower and in upper case, so "*.pfx;*.pem;*.p12" becomes "(*.pfx *.PFX *.pem *.PEM *.p12 *.P12)". I prefer this to reaching for Qt's own case-insensitivity, because it keeps the result a plain string that is easy to check.

The edge cases are a pattern with no letters ("*"), which must not be doubled, and an entry with no "|", which stays as it is. The test pins down these three outputs exactly. Mixed-case patterns probably also need a look.